A ring stack's zipped bands each lay down their own copy of the ring they share with the previous band. The copies are left unwelded and marked as open boundary. Consecutive zipped bands should build on the points their predecessor ended on, so the stack comes out as if the bands had been welded: fewer duplicate vertices, and no false open boundary along shared rings.

Today stitchOffsetRings appends fresh vertices for both rings of every path pair, and buildRingStack calls appendOffsetBand band after band into one mesh. Each shared ring therefore exists twice and is marked as boundary. I'll have the header take an optional pointer, std::vector<int32_t>* pathStarts, that records where each path of the shared ring starts in the mesh. When it is given for ring A and its size matches ringA.size(), the band indexes those points instead of appending new ones, and on success the vector is set for ring B. Making it an optional pointer keeps existing callers unchanged.

There is one exception: ring A touching itself. Welding would join those coincident points, but reusing the old indices would not, so in that case ring A gets its own points, as before. The ring-sharing check already sorts A's points, so I can detect repeats there almost for free. When appendOffsetBand falls back to triangulating a band, there is no known layout for ring B, so the vector must be emptied. A test should check that two chained bands have exactly one vertex per ring point, and that they match the merged, welded separate bands vertex for vertex and face for face.